When a PDF page has a soft-masked image whose mask colour map has fewer than 8 bits per sample, or is otherwise odd, the PBM output path builds its grey lookup by querying the map with all 256 byte values. Low-bit maps only define the values a sample can actually take, so this reads past what the map provides. Mask handling should stay within valid sample values and fall back cleanly for unusable maps.

Today drawSoftMaskedImage treats a mask as usable when the dimensions are positive, the mask stream exists and differs from the image stream, and the colour map has one component. It then calls maskColorMap->getGray for every v from 0 to 255, whatever getBits() reports. A 1-, 2- or 4-bit map only has 2^bits entries in its lookup, so most of those calls ask for values the map does not cover. The map's isOk() state and bit depth are never checked either, so a broken map or an out-of-range depth is still used.

I will read the bit depth once and add two conditions to usability: isOk() and bits between 1 and 16. The loop then covers only the values a sample can take, 1 << bits for depths below 8 and 256 from 8 up, since 16-bit samples probably arrive as their high byte. When the mask is unusable the loop count is zero, which replaces the old "usable &&" guard inside the loop. The table entries past 2^bits stay unset, which should be fine because samples never reach them. Tests should cover a 1-bit and a 4-bit soft mask giving correct output, plus a map with isOk() false or an unsupported depth being rejected without calling getGray.